The random generator for keystroke models has a small one-off helper used in only one place. That extra indirection makes the repeat-count rule harder to read at a glance. I want the rule written inline with a short note that the count is mostly 1, and the generated keystrokes must stay exactly the same as now.

Right now the anonymous namespace defines oneIn(r, n), which returns true when r.below(n) is 0. In this file, randomKeystroke appears to be its only caller: it sets repeatCount to r.next() when oneIn(r, 4) is true, and to 1 otherwise, cast to WORD. Because the helper is this thin, I would rather write r.below(4) == 0 directly at the call and add a comment that the value is mostly 1. That keeps the probability visible without a jump to the helper. Keeping the helper and only adding a comment would leave a one-use function in place, so I am not doing that.

The draws from Choices have to stay in the same order. The call is still below(4) first, and next() runs only on the rare branch. That means scanCode and the later fields read the same values as before. Before I delete oneIn I still need to search the file and any other unit that might declare it. A test should check that a fixed seed produces the same Keystroke sequence before and after the change.